The state dump's message section shows each text in one form only: as written, with display codes turned back into escape codes. A test or a tool cannot check what the player actually reads in the window without stripping those codes itself. The dump should also give each message, last message and choice as the plain letters the window shows, next to the written form.

Right now messageDump runs every string through one lambda, readable, which calls text::restoreEscapes and converts from CP932 to UTF-8. That produces the escape-code form only. The open message, the last message and every choice line, up to choiceCount, come out that way under "messageText", "lastMessage" and "choices". I want two views of each text. The first is the written form: escape codes such as \c[1] and \i[1] stay, and values such as variable references are expanded, so a test can see that coin count 3 really came out. The second is the letters the window shows, with colour and icon codes gone. Both views need to come from one shared text module. Otherwise the dump would strip codes by itself and could drift from what the window draws. So I'm including text/ReadableText.h and using writtenForm and shownLetters in two lambdas.

The existing keys keep their names and now carry the written form. The letters go in beside them under messageLetters, lastMessageLetters and choiceLetters. That way current consumers of "choices" and "lastMessage" keep getting escape-code strings. Choices are built in one loop so the two arrays stay index-aligned. The demo test should pin both forms of the title welcome message exactly, including the icon codes, the \! code, and the newlines. It should also check that the letters form keeps the space before the icons and drops the codes themselves.